The timeline tests for the Second, Third and Fourth verse and the closing scene assert the exact values of the flash and fade helpers at edge times: whether each is shown, its brightness, its depth and its slide offset. These asserts only repeat the helpers' arithmetic and say nothing about what actually reaches the screen. They also tie the suite to how the overlays are computed inside. I want the flashes and fades judged on drawn frames instead. The timeline tests should keep only what is specific to them: pass rules, shells and emission, line windows, sway, particles and the streak factor.

Today the file opens with SecondVerseTimeline.FlashFadesAndRecedesThenEndFade. It asserts secondVerseFlashShown, Brightness and Depth at 0, 0.5 and 1 s, then secondVerseFadeShown and Brightness at 14, 15 and 16 s. It ends by checking that the fourth line's window spans 14.5 s. The third verse test does the same for thirdVerseFlash* and thirdVerseFade*. The fourth verse test adds fourthVerseFlashOffset. The closing test checks closingWhiteShown and Brightness and the edges of closingFadeShown.

These asserts do not catch a wrong overlay. A depth of -1.6 versus -3.6 is supposed to mean "covers all" versus "only the middle", and a brightness of 0.5 is supposed to mean a half-faded quad. The numbers prove neither. They only prove the helpers return what they were written to return. The companion suites already read frames back with glReadPixels: the model passes, and now the loader's bar picture. That is the right level for an overlay. A flash that is too deep, or a fade that never shows, shows up as wrong pixels. So the flash and fade checks belong with drawn frames. Keeping both sets would mean every change to how an overlay is parametrised breaks a pure-function test that adds nothing.

I'll remove the flash and fade asserts and rename the tests to what remains. ThirdVerseTimeline becomes ShellAndEmission. The fourth verse test becomes LinesOverlapByHalfASecond, since the window checks are all that is left. The closing test becomes ParticlesAndStreakFactor. The second verse flash-and-fade test has nothing else in it but the fourth line's window check, so it goes entirely. The header comment will say plainly that flashes and fades are checked on drawn frames, so nobody adds the value asserts back here.

Some edge cases need care. In the closing test I'll keep closingFadeBrightness(60) == 1. It pins where the film ends, not how the overlay is drawn, so it stays with the particle edges at 21.5/21.51, 54.99/55.0 and 59.5. The second verse check that the fourth line's window covers 14.5 s goes with its test. The same is true of the reason it was there, that the line stays up under the end fade. That property is also best seen on a frame. Whether an on-screen test already checks it, or needs to, still needs a look. I should also confirm that the on-screen suites really cover each verse's flash and the closing white. If any of them is missing, the removal leaves a gap, and it should be added before this goes in.

The same tidying runs through the other suites. The credits timeline no longer pins creditFade, creditsViewRange or defaultViewRange as bare constants. The launch dialog test drops an extra check-state assert. The loader's bar callback stops receiving a top value and is checked by reading the bar back from the frame. So this file follows that pattern and is not a one-off. After the edit I need to check whether any of the flash and fade helpers are now used only by tests. That decides whether they stay public, and it is outside this file.

The tests that remain should pin what is truly timeline logic. That means name-based pass rules, and only real tracks moving an object. It means the meta shell factor at 0 and at 0.75π, and the green stream stopping by 15 s. It means the first fourth-verse line starting at 2 s with the next starting half a second before its end. It also means the sway's half-factor symmetry, the closing particle birth and visibility edges, and the streak start factor of 4 at time 0.